AppCore refreshes Codex health on a fixed 15-second QTimer and stamps each refresh with the real wall-clock time. Tests therefore cannot move time forward or shorten the interval. They have to wait in real time or leave the periodic refresh untested. The refresh interval and its notion of "now" should come from the injected application environment, the same way other components are being moved over, so the behaviour becomes deterministic under test.

Today AppCore owns a QTimer member. In launch() it sets that timer to Qt::PreciseTimer, gives it the hard-coded healthIntervalMs of 15'000, and connects timeout to refreshCodexHealth. refreshCodexHealth then passes QDateTime::currentDateTimeUtc() as the current time. Both the cadence and the clock are real, so a test cannot drive them. AppCore already holds m_environment, and the environment carries a clock and a delays table. I'll take the timer from m_environment.clock->createTimer, using delays.codexHealthRefresh and Clock::Repeat::everyInterval, with a lambda that calls refreshCodexHealth, and use clock->now() for the timestamp. In the same pass the store, AdapterSet and MetricsEngine get the clock or environment. MockAdapter, the Claude transcript adapter and WindowTracker are getting the same treatment.

I keep the member as a raw Timer pointer, parented to this and created in launch(), rather than as an owned object. The clock decides what kind of timer it hands back. The catch is that the pointer is null until launch() runs, so isHealthTimerActive() must return false before launch instead of dereferencing it. The healthIntervalMs constant and the QTimer include go away, and the launch() comment should name the new delay. Tests should pin three things: the timer is inactive before launch and active after it; advancing a fake clock by codexHealthRefresh triggers a refresh; and that refresh uses the fake clock's now().